When an axis has an enormous number of minor ticks spread along it, drawing it takes time that grows with the number of distinct tick positions, even though almost all of them land far outside the picture and leave no pixels. Ticks piled onto one place are already drawn quickly, but ticks spread out are not. Drawing should cost roughly what the visible ticks cost, and the rendered pixels must stay exactly as they are now, in both tick directions and at any pen width.

In TicksAndGrid the minor-tick loop runs i from 1 to minorTickCount_. For each i it finds the run of following indices that share the same offset(i) by halving, because the comment notes that offsets only grow or only shrink. That makes a run stacked on one place cheap. Ticks with distinct offsets still cost one step each, though, including every one that lies well beyond the device bounds. With a very large minorTickCount_ the loop is linear in work that changes nothing. Clipping each tick inside the loop would not help, since the walk itself is the cost.

Because offset is monotone, I can binary-search the index range instead. The tick sits at pos - offset(i). I widen the device's Bounds() on the axis direction by a reach of one plus the larger of 1 and the minor pen's width, so a tick just off the edge whose pen still touches the picture is kept. I define a key equal to offset when d > 0 and its negative otherwise, so it always grows with i. The window then becomes first and end, and the loop runs over the half-open range [first, end). The run search must stop at end rather than at minorTickCount_. A whole run shares one key, so the window never splits a run and the odd/even parity rule still holds. The depth axis projects every tick onto one place, so it keeps the full walk, and so does the case with no target canvas or device. I do the sums in long long so pos minus a bound cannot overflow int.

Tests should check that a huge spread-out tick count draws quickly and gives the same pixels as a full walk, for d > 0 and d < 0. They should cover a wide pen at exactly the reach boundary, an empty window, and the depth axis left unchanged. On the drawing side, ImageDevice's WideLine and Rectangle masks clamp far-off coordinates with FarOff, and one-pixel rectangles walk only the part inside the clip.